A player's game should be recorded as it is played, so that a replay of it can be kept once the game ends or is abandoned. Today nothing is recorded. Several of the game's inputs also bypass the game object entirely. Losing the window focus pauses play by changing the screen from the window code, and Resume Game in the in-game menu restarts the clock from the menu code. Every input that shapes a game has to pass through one place so that a complete record can be taken.

Right now PlayLeft, PlayRight and PlayUp do the move and nothing else. PlayEscape stops the clock, plays the menu sound and switches to the game menu with Resume Game selected. The window's deactivate handler repeats that pause itself: it stops the clock and sets the screen and the menu item. The menu key handler does the resume inline: it plays the sound, sets the screen to playing and starts the clock at the level's interval. Because of this, the recorder would miss a focus-loss pause and a resume.

I'll wrap each public input in InputBegins with the matching replay input and close it with InputDone. The ticks get the same treatment in GameTick. The body of PlayUp moves into a private RiseAtOnce, so the wrapper stays thin and the logic is not touched. The shared menu switch becomes a private Pause. FocusLost stops the clock and pauses without a sound. ResumeGame takes over the menu code's resume, clamping the level with std::min against TopLevel as before, which needs algorithm. An alternative would be to record at the key-dispatch layer. That would miss ticks and focus loss, so recording inside the game object is the better fit.

The callers change with it. The deactivate handler calls FocusLost, the menu calls ResumeGame, and the window's close ends the recording. A test should check two things. First, that Escape and focus loss both leave the game menu with Resume Game selected, and only Escape plays the sound. Second, that ResumeGame restarts the clock at the clamped level interval. It should also check that each input is recorded exactly once, including moves that turn out to do nothing.